The level structure mixes what a level file holds with transient editor state: drag offsets, rubber-band coordinates, mouse position, picker flags, the colour key, loaded surface handles and startup flags. This makes it hard to tell what belongs to the document and what belongs to the running editor. Group the per-session state apart from the level's tables, with no change in behaviour.

Today Level carries, under "editing state" and "view and actor state" comments, fields like spritesShown, dragOffsetX/Y, sectorDragOffsetX/Y, bandActive, bandStartX/Y, mouseX/Y, fillingPickerFields, pickedStripWidth, pickerAdds, startupPending, padVisible, colorKey, windowColorKey, lastTick, releasePending, backdropSurface and padSurface. None of these are record data, but they sit flat beside fileCount and packageName. I move them into a single member, session, whose type lives in its own header, so the file gains an include of "session.h". I could have only reordered them under one comment, but a named member makes the split visible at every use site and lets the session type be reasoned about on its own. The outline colours spriteBoxColor and sectorColor stay in Level as settings.

Every access changes from L.x to L.session.x. That covers the main window (surface loading, createSurfaces, firstTickWork, onFrameTick, drawFrame), the sprite-picker and mouse-handling functions, and the placement tests. Defaults such as startupPending being true and fillingPickerFields being true must carry over into the new type exactly. The existing tests on drag offsets, mouseX/Y and bandActive should still pass once they read through session.